When the player clicks an empty hex that touches two enemy stacks, the attack should go to the enemy the pointer is leaning toward within the hex. Right now the choice of target does not follow the pointer's position. The player needs a predictable way to pick which neighbour gets struck.

The battle input test already checks walking, striking and shooting through clicks on hexes. What it does not cover is a click on an empty hex that has two enemy stacks next to it. In that case a single hex coordinate is not enough to pick the target. I want the pointer's offset inside the clicked hex to break the tie, so the stack on the side the pointer leans toward is the one attacked. The test helper `click_hex` probably has to take an optional pixel offset from the hex centre, and the hit-testing code has to use that offset when it picks the attack direction.

For the test, I clear all units and place a striker at (2,1). I put one enemy above the clicked hex at (1,3) and another beside it at (2,4). I queue side 1 and click hex (2,3) with an offset of up and slightly right. After the action finishes, the striker's column should be 3, the stack above should have lost count, and the stack beside should still have its full 40. That pins down both the choice of target and that the other stack takes no damage.